Today each save simply writes over the collection file. Nothing is saved while the user works, and no earlier copy is kept. I want changes saved automatically as I go, with the status line showing whether everything is saved. Before an existing collection is overwritten, a backup should be kept, at most about once an hour.

The saving test `SavingKeepsPermissionsAndFollowsSymbolicLinks` checks that no temporary file is left behind. It does this by counting the entries in the folder and expecting exactly 3. `SaveTree` now asks `backupStepFor` for a backup before it writes over an existing file, and `makeBackup` runs before `writeFileSafely`. The saved file already exists here, so this save will make a backup. That probably adds a `Backups` entry to the folder, and the count of 3 will fail even though nothing is wrong.

Changing the 3 to a 4 would keep the check opaque: a stray temporary file could be hidden behind a count that happens to match. Instead I collect the file names, sort them because `directory_iterator` order is unspecified, and expect exactly "Backups", "Info", "link.goto" and "real.goto". That still shows no temporary file was left, shows the backup folder appeared, and a failure names the odd entry. Sorting needs `<algorithm>`. The permissions and symlink-following checks stay as they are.